When all static (parked) aircraft are cleared, the ones still being created in the simulator are not reliably cleared with them. Only active statics are removed outright. One that is still being added is only withdrawn if its creation can still be cancelled. When it cannot, it is skipped, and it later shows up as a parked aircraft that should no longer exist. Clearing all statics should leave none behind, including those whose creation is still under way. The log lines that name a stand should keep reading the same, using the shared stand lookup.

Today gf_removeAllStaticAc walks g_staticAc and calls removeAircraftFromSim only for entries in AcStatus::active. For AcStatus::adding2sim it tries lf_withdrawCreation and sets dropQueued on success. If the withdrawal fails, presumably because the request has already gone to the simulator side, the entry is left untouched. The object then arrives, lf_activateStatic makes it active and parks it, and nothing removes it after a full clear.

lf_activateStatic already has a path for this. When removeWhenCreated is set, it clears the flag and calls removeAircraftFromSim as soon as the object is activated. So I will send both active and adding2sim entries through removeAircraftFromSim and let that one function decide what an in-flight creation needs. This is better than keeping the withdraw-or-queue branch here and adding a third case for a failed withdrawal, because that would duplicate logic removeAircraftFromSim should own. I still need to check that removeAircraftFromSim really sets removeWhenCreated, or does something equivalent, for an adding2sim entry. If it doesn't, the comment "goes as soon as it exists" is not true yet. Entries in other states, such as ones already being removed, stay skipped, and lf_compactStaticAc still runs at the end.

The stand-name helper moves to the shared gf_standNameOf, and lf_standNameOf leaves the header. Every log call here that formats a stand switches to it, as the other callers do. A test should put a static into adding2sim and call gf_removeAllStaticAc. After the creation is adopted and activated, it should assert that the aircraft is removed rather than left parked. It should also check that active statics are removed as before.